The memory benchmark compares the resident process against two bare baselines: a plain hidden-window program and the same program with two threads. The resident also shows a notification-area icon with an image list, and neither baseline pays that cost. So the report cannot tell what the resident's own code costs beyond the bare price of being a tray application. The benchmark should also start a bare program that carries a window, a notification icon, an image list and two threads. It should report that program's working set and pagefile usage, and the resident's excess over it.

Right now the benchmark starts two copies of hidden_window_program.exe, one with no arguments and one with "2". It starts the resident with "T" and polls until InstanceRuns() holds and until the windows of class DravikBenchHiddenWindow and DravikBenchHiddenWindowThreads exist. After the settle period it reads MemoryOf for each process and prints a table. It also prints the resident's working set and pagefile beyond the two-thread baseline. That difference still includes whatever the shell and comctl machinery cost for a tray icon and its image list, so it overstates what is really the resident's own.

I want a third baseline started the same way, with arguments "2 tray". I am assuming the bench program can be asked to register a notification icon and an image list from that argument, and that it then uses a window class named DravikBenchHiddenWindowTray. That part of the bench program still needs a look or an edit so the class name and argument parsing match. I start it next to the others so they all settle under the same conditions. I poll for its window with the same 400 × 25 ms loop. The start-failure check and the cleanup loop both need to include the new handle, otherwise a failed start leaks processes or goes unnoticed.

I could widen the row() table to a fourth column. But row() takes three values, and its layout is shared by every row, so I would rather not reshape it. Instead I read trayAfter next to threadsAfter and add two printf lines. One gives the tray program's absolute working set and pagefile. The other gives the resident minus the tray program, in the same signed %+.2f style as the existing "beyond" line. This keeps the current output stable for anyone comparing runs.

Teardown must terminate and close bareTray alongside bare and bareThreads, before the Run key is deleted. If the tray program's window never appears, the poll simply times out after 400 tries, just like the others. The failure check keys on the handle and InstanceRuns(), not on the window, so a missing window still leads to a measurement. It may then be a poor one. A tray icon left behind after TerminateProcess is a cosmetic shell artifact that clears on hover, so it does not need handling here.

To verify, I check that the run prints the new tray line with a plausible, nonzero working set. I also check that it comes out larger than the two-thread baseline, and that no hidden_window_program.exe processes remain after the benchmark exits, whether it succeeds or fails to start.